Asking for the idle status makes the app list the watched folder on the caller's thread. When that folder sits on a share that does not answer, the listing hangs, the call never comes back, and every other command waits behind it. The idle status should wait on its own while the listing hangs, and other commands such as the mining status should still be answered. Several status requests that arrive during one slow listing should share a single fresh listing instead of each opening the folder again, and that listing should include files dropped after the earlier one began.

Today the idle commands are in-place bodies. The test fixture's `call` takes an `InPlaceBody` and goes through `run_command` with a `NoDialogs`, which computes the answer synchronously and hands it back. For `idle_status` that means the folder listing happens on whatever thread dispatched the command. If the directory open blocks, the dispatcher blocks with it. Nothing else is answered until the share responds, and it may never respond.

The fix is to make the idle commands task bodies, so `run_invoke_command` returns at once and the status is answered later from a task. I could instead put a timeout around the listing and keep it in place, but a timeout still holds the caller for its full length, and it has to guess how slow is too slow. A task lets the dispatcher move on straight away, and the slow call can still end with a real answer once the share responds. It also fits how some other commands answer from tasks. The shared test support already gains `run_task_command`, which waits up to `WAIT_LIMIT` for the reply, so the fixture's `call` switches to that and takes a `TaskBody`.

Running the listing off-thread brings a new risk: repeated status polls against a hung share could stack up listings, each one blocked on the same folder. So calls that come in while a listing is running should not start their own. They should wait for one next listing and all be answered from it. They should not reuse the listing already in flight, because it began before they asked and could miss files written after that point. In practice this gives at most one running listing plus one queued, however many calls arrive.

There are edge cases to watch. The first call must come back even though its listing never finishes, or the whole point fails. A different command invoked during the hang must be answered immediately. The calls that join later must get identical replies. Each reply channel must be answered exactly once. In the new test the promise's `set_value` would throw on a second answer, so answering twice would show up there. Dispatch, `run_invoke_command` and the idle task code probably need a look to make sure task bodies are routed correctly and the shared listing is guarded properly.

The test should build a real `AppServices` from `FakeApp`, `NoDialogs` and `NoOpener`, write a config that enables the watch folder, and use `OpenGate` to hang opens of that folder. It should invoke `idle_status` from a separate thread and check with `eventually` that the call returns. If it does not return, the test releases the gate so the thread can be joined before the assertion fails. Next it waits until one open is blocked, invokes `mine_status`, and checks that it is ready while the first status is not. Then it sends two more status calls, drops `b.txt`, and releases the gate.

After the release, the test should expect exactly two opens, one for the first call and one shared by the other two. The later replies should be equal and report two pending files. The first reply should still say the watcher is enabled. The test also waits for the third reply before leaving the gate's scope, which shows the queued listing really runs and answers everyone once the share comes back.